Several places that work with raw Windows handles each carry their own small wrapper, or hand-written CloseHandle calls, to close the handle when they are done. The firmware image loader, the firmware update tests, the serial test port and the HID interface all repeat the same close-on-destruction logic, and they differ in which failure values they skip. These copies should be replaced by one shared owner of a Windows handle. The behaviour of the firmware tests must stay the same: the pipe and the locked file stay open for the whole check, and the image file is closed once an update has failed.

Today the firmware update test file defines its own `handle_holder` in an anonymous namespace. It takes a HANDLE, closes it in the destructor unless it is INVALID_HANDLE_VALUE, is non-copyable, and exposes `get()`. The firmware loader has an identical `file_handle`. The serial test's `raw_port` closes its file and event by hand in its destructor, and the HID interface calls CloseHandle with no check at all. Four copies of one idea, each with slightly different guards, is the thing to remove.

I want these to share one owner, `owned_handle` in `communication::detail`, and have each site use it. The first risk is failure values. CreateFileW and CreateNamedPipeW signal failure with INVALID_HANDLE_VALUE. The event in `raw_port` is compared against nullptr. The shared type therefore has to leave both of those alone at destruction, or one caller ends up closing a bogus handle. I will check that it treats both as empty before moving the callers over. It also has to be non-copyable and give the same `get()` accessor, so that call sites only swap the type name. In the HID class, `file_` becomes the owner and the hand-written destructor and deleted copy operations go away, because the member already forbids copies. In `raw_port`, every use of the handles switches to `.get()`.

In this test file the change is mechanical. The local class goes away, the header is included, a using-declaration brings `owned_handle` in, and the named `pipe` and `lock` objects and the two temporaries change type. One timing detail matters. In `FailedSwitchToTheBootLoaderLeavesTheFileToOthers`, the temporary returned by `open_exclusively(path)` has to be closed at the end of that full expression. Otherwise the second `update(path)` would find the file still held by the test itself, and the later checks would fail for the wrong reason. The named `pipe` and `lock` must live until `expect_refused` has run, since the refusals depend on them still being open.

The existing tests already pin the behaviour I care about. The pipe without a writer and the exclusively locked file must still be refused with KV_FILE_NOT_FOUND, which only holds while both handles stay open. After both failed updates, an exclusive open of the image must succeed, which shows the loader's own handle, now also an `owned_handle`, was released. Both asserts on `get()` must still compare against INVALID_HANDLE_VALUE, so the accessor has to return the raw value unchanged, even for a failed open.